In reply_reader::present_text, the fast path that copies a text already held in the buffer names its pointer to the bytes with a single letter, `p`. The name should say what the pointer holds, so the branch reads clearly to whoever maintains it, with no change in what it does.

When held() is at least len, present_text takes a pointer to the held bytes by casting pos_ to const char *, moves pos_ forward by len, and then fills out. If len is below SHORT_TEXT it destroys out and rebuilds it in place with std::construct_at. Otherwise it calls out.assign. The pointer is named `p`, which says nothing about what it points at, and it sits next to out, pos_ and len. Renaming it to `bytes` makes both the construct_at call and the assign call say plainly that they copy the raw text.

This is a rename only. The cast, the advance of pos_, the SHORT_TEXT comparison and both copy paths keep exactly the logic they have now. The name is local to this block, so nothing outside it has to change. Existing tests of this path should pass as they are. No new test is needed beyond confirming that behaviour is unchanged for lengths just below and at SHORT_TEXT.